The adventure mode test only partly checks what it claims. The story reset on GRAVE is confirmed by player identity and position, but nothing checks that the reset actually happened, and the log check is a leftover that clears a global line and never reads it. On-screen text and cut scenes are not covered at all. The test should prove that the reset reports itself, that two texts can be shown together in the data's font and disappear once their life time ends, and that during a cut scene held keys are dropped and walking intentions cleared, while ESCAPE keeps its special rule.

Right now the GRAVE step clears the global LogLine, presses and releases the key, and then checks only that player 0 is the same object and that its z stays within 0.2 of the start. The log is never read, so the "Reseting story." message could disappear and the test would not notice. I want a scoped capture that collects log text only while the key is held and released, then I look for that exact message with its "\r\n". A scoped capture is better than reusing LogLine because it reads only what this step wrote. Before calling GetPlayer(0) I also assert that the count is still 2, so a reset that drops a player fails cleanly. EXPECT_NEAR replaces the hand-written fabs comparison. The tolerance stays 0.2, and the failure message improves.

For text, I set m_ShowText to "Diza" and call DisplayText twice. The 2D text scene has to exist and hold two mobils. After 150 frames it should hold none, which pins down that each text lives for a limited time. The engine probably needs an accessor for that scene, and I still have to check how DisplayText chooses the font and the life time.

The cut scene part is the subtle one. With UP held for a few frames, walker->m_Run is 1. Starting the cut scene must turn input off and reset m_Run to 0 at once, without waiting for the next frame. Next I queue UP release, UP press and ESCAPE press in the same step. The UP must not restart running, and the story must survive, because the ESCAPE is not the oldest sample of its step. That edge case is what the test has to catch. Afterwards I release ESCAPE and UP and run three frames, so the existing final ESCAPE check starts from a clean key state.

Outside the test, the engine probably needs the cut scene entry point, the input-enabled query, the text scene accessor and the log capture helper. How keys are filtered per step during a cut scene still needs a look in the input path.